Pressing Ctrl+C or sending TERM to trimora-convert during a long folder run kills it on the spot. Half-written outputs or leftover temporaries can remain, and no summary is printed. The wanted behaviour is a graceful stop. Pictures already under way finish, no new picture starts, every file written stays complete, the summary still prints, and the exit status is 130.

Today runConversion takes no stop signal. It builds the groups, and each worker thread with its own ConversionEngine claims group indices through the shared next counter. Each worker converts every job in its group until none are left. The only way to interrupt is the default signal action, which ends the process wherever it happens to be. I'll pass a const std::atomic<bool>& stop into runConversion and check it before each job in the inner loop. When it is raised, the worker returns, and jobs already under way finish normally, so their output stays whole. After the workers join, I record stop in a new RunCounts::stopped field so main can report it and exit with 130.

Checking per job rather than per group keeps the delay short when groups are large. The flag itself is set by a SIGINT/SIGTERM handler in main using SA_RESETHAND, so a second Ctrl+C still kills at once. The header comment and the help text need to describe this. A test should launch a large folder run, send INT once the first output appears, and then expect exit 130 unless all 80 files were already done. It should also check that every file present is a readable, full-size picture and that no ".part-" file remains.